When a piece is dragged on the board, it stays drawn on its home square until it is dropped, so the user cannot see what they are carrying. The piece should follow the pointer, floating above the board in both the 3D and flat views, and its shadow should follow it too.

Today the scene header exposes casellasotto and casellascelta, which hold the square under the mouse and the square picked up. Every drawing path (the GL eachPiece helper, the scena::pezzo walk and PieceShadows::draw) places a piece purely from its square index: x is (s & 7) - 3.5 and z is 3.5 - (s >> 3). Nothing holds a continuous pointer position, so a carried piece cannot leave its square. I could reuse casellascelta for this, but a picked-up piece is not always being dragged. So I am adding a separate shared record, DraggedPiece, holding the square (-1 when nothing is dragged) and the board point x and z. Each drawing path then checks it.

The lift has to depend on the view. In 3D the piece should clear the other pieces, so it gets a large lift. On the flat board it only needs to sit just above its neighbours, so it gets a small one. Those two values become DRAG_LIFT_3D and DRAG_LIFT_FLAT. The record is declared in the header and defined next to the other globals. showPosition must reset the drag together with casellascelta, so that a stale lifted piece never appears on a new position. Tests should pin down that square -1 leaves every piece on its square, and that the dragged square's vertices are at (x, lift, z) in each view.